The real-time restore of image differences still needs the whole Session to send anything, even though it only writes words to the processor and checks whether writes may go out. It should depend only on the editors' real-time write path, so that undo/redo restores can run without the monolithic session.

Today SendImageDifferences takes a Session&, asks session.ShouldSendRealTime() before doing anything, and calls the free WriteCoefficients, WriteCoefficient and WriteInteger functions, passing the session through. The Session is being split into the document, the processor connection and the front end, with real-time writes becoming one object that holds the connection and the dialogs. This function needs nothing else from the session, so it should take that writes object directly. That is better than passing the connection plus the dialogs separately, because the rule for whether a write may go out and the error reporting both live with the writes.

The header can forward-declare the writes class instead of Session. The implementation calls writes.Allowed() and the member write functions, and it includes the dimensions header, probably for DspCount, which it presumably got through session.h before. EditHistory::MoveTo has to pass program_.Writes(). A test should pin down that nothing is sent when Allowed() is false. It should also check that a differing equaliser, crossover or sub section goes as one coefficients message, that delays, hold, release and the fixed word go as integers, and that the counts stop at the first failed write.